The command-line tool has no way to print the viewer's category box. Scripts and tests cannot compare its contents without the GUI. Add a `categories` verb, taking an optional `--catdesc FILE` and a list. It should print each entry in box order: the category character, a TAB, then the rest of the entry, escaped the same way as `topics` escapes its output.

Right now RunZelt knows only one verb, "topics", which it passes to RunTopics. Any other verb gets "unknown verb" and ExitUsage. The category box entries are built inside the main window from a CategoryDescriptions object. The window starts with the built-in table and looks for CATDESC.INI in the program folder. None of this can be reached without a GUI. I'll add a separate categories_command unit next to topics_command and dispatch to RunCategories the same way. The command file stays a thin router, and the help text gets a paragraph matching the topics one.

--catdesc should take a FILE argument rather than searching the program folder, so tests can choose their input. If it is omitted, the built-in descriptions are used. FromFile returns nothing when the file can't be read, so RunCategories probably has to report that as an error instead of quietly falling back. Tests should pin down the entry order, the TAB separator, the escaping that matches topics, the built-in versus file descriptions, "Unknown" for codes without a description, and the unknown-verb path still returning ExitUsage.